A network grown with `cascade` on named data does not get a `.names` file beside it, though one trained with `train-file` does. Grown networks should keep the data's names too, so that later tests can still show class names. The way each command reads the data's names should also be the same.

Today, in `Split`, I build a `TInputFile` named `input`, load the data from it, then read the side-car names through `input.Use` with a lambda that calls `ReadNamesBeside`. `Test`'s `ClassNames` takes the `TInputFile` only to do the same wrapping. `train-file` has its own inline check: if the data isn't "-" and a names file exists, it reserves an output, then reads and writes the names. `cascade` has none of this, so grown networks lose the names. I want one shared holder that `train-file` and `cascade` both use to reserve, read and write the names. I don't want to copy the `train-file` block into `cascade`.

With that in place, I call `ReadNamesBeside` directly in `split` and `test`, and pass the `TInputFile` straight to `LoadData` as a temporary. The case to check is data given as "-". I still need to confirm that `ReadNamesBeside` returns nothing there on its own, rather than relying on the `Use` wrapper. The CLI test should run `cascade` on named data and check that `grown.net.names` matches the data's names, the same check already made for `train-file`.